Today a job dropped into the watched directory waits for the next tick of the 100-millisecond monitor timer, even when the directory has just changed. A change to the directory that may have made a job ready should start processing right away. This must not wake a monitor that has stopped, and it must not leave the directory's change notification stuck in the ready state.

Right now MainWindow builds its monitor with the view itself as the monitor's timer-and-tray host. The monitor's tooltip and timer calls go straight to the view, and MainWindow never learns whether the timer is running. The monitor is about to expose a changes handle that becomes ready when the watched directory changes. The event loop will watch that handle and call back into MainWindow, and MainWindow then has to decide whether to run a tick at once. To decide that, it needs the timer state. So I make MainWindow the host itself: it privately implements setTrayTooltip and setTimerEnabled, forwards both to the view, and records timerEnabled_. That field starts true because the view starts the timer after loading. Unload and setMonitorTimerEnabled also go through this setter so the recorded flag stays accurate.

In changesReady I call monitor_.changesReady() first, every time, because reading the changes is what clears the handle. Only after that do I check timerEnabled_, so a stopped monitor drains its notifications without ticking. I call Timer_Timer instead of the monitor's tick directly, which keeps the "no ticks after an outside stop" guard in force. Tests should cover three things: a tick's own look at the directory leaves the handle quiet, a tick that runs over its time leaves the handle ready, and the recording host now implements the full view interface.